The currency-filter GUI test still prints every collected error to stderr as debug output. It also asserts that an out-of-range typed condition like "=1e400" leaves the column's filter expression at ">1.1". Instead, the test should pin down that exactly one error is reported, and it should stop producing debug noise.

In CurrencyValuesAreFoundByTypedAndTickedConditions, typing "=1e400" and pressing Return makes the test wait until errors is non-empty. It then loops over errors and writes each one to std::cerr with an "ERR" prefix. That loop is leftover debugging and is the only reason <iostream> is included, so I drop both.

The test currently checks that the first error mentions "1e400" and that three rows stay visible. It then asserts that STFilter()->ExpressionStr() on column 1 is still ">1.1". That ties the test to the exact stored expression string, which may change with how the filter keeps or restores its expression after a rejected input. What matters is that the bad value is reported once and not several times, for example once from parsing and again from applying. So I replace the expression check with EXPECT_EQ(errors.size(), 1u) and keep the message and visible-count checks. This catches duplicate error reporting, and errors.clear() afterwards still resets the list for the "=1.5" step.